The report renderer only tracks whether the lesson texts are all ASCII. A single é therefore makes the whole report count as non-ASCII. Reports that fit in Latin-1 should be recognised as such, so they can be stored one byte per character and turned into Python strings cheaply, instead of being treated like arbitrary UTF-8.

Today LessonTexts keeps a single bool, ascii_. On each append it sets the flag to false once a new text is not ASCII, and clear() and truncate() reset or restore it. A yes/no flag cannot tell "fits in Latin-1" apart from "needs wide UTF-8". I'm replacing it with a three-level kind, ascii, then latin1, then wide. Each append raises the kind to the max of the current kind and text_kind of the new bytes. The scan is skipped once the kind is wide, since nothing can lower it. The max relies on the enum being ordered narrowest first, which I need to make sure of in text_kind.hpp. clear() goes back to ascii. Mark now carries the kind, so truncate restores it exactly.

The renderer and the sinks move to RenderedReport, which carries its kind. The Python binding decodes Latin-1 parts directly. Tests should cover these cases: a C2/C3 lead byte with a valid continuation gives latin1; a lone trailing C3 gives wide; any other lead byte gives wide; and truncate brings back an earlier narrower kind.